The game's messages, menu items and record-name prompt are fixed Japanese text, so a player who cannot read Japanese is stuck. Players need to switch between Japanese and English from the menu bar, see the change at once, and have the choice remembered.

The window's text is hard-coded Japanese strings, held as QString or passed around as std::u16string. That includes the paused notice, the info and sound menu items, and the text handed to ShowMessage and AskRecordName. A plain string is already resolved to one language when it reaches the box, so the text cannot be retranslated. To let the language change, the MessageBoxes and RecordNamePrompt interfaces take a vesk::Text instead, and the real window resolves it when it shows the box. Because those are virtual, every override has to follow the new signature. This benchmark window is one of them.

In this file only the parameter types change. The stub still counts messages, answers Ok or Yes by the buttons given, and returns u"BENCH". Fakes that record what was shown store Original(text), so tests keep comparing against the Japanese source. A test should check that switching language changes visible text without disturbing what the fakes record.